When I change the capture mode or switch to another camera, the camera settings panel disappears and I have to open it again and move it back where it was. An open panel should stay open through a graph rebuild, in the same place, and it should be filled with the new camera's controls. If the new camera has no controls at all, the panel should stay open and say that it has none instead of vanishing.

Today CCameraSettingsPanel assumes it always has an IAMCameraControlSet. The constructor calls AddRef on it, the destructor calls SetNotifyWindow and Release, OnControlChange calls GetChange, and all of these run without a check. Open returns false when GetCount fails or reports no controls, so a panel never exists for a camera without controls. RebuildPreviewGraph is going to remember the panel's window rect when it is visible and reopen it for the new graph's camera after ApplyKeptControls. That means the panel must also cope with a null control set and with a count of zero.

I am adding Open(bool sayNone = false) so that existing callers still get false when there is nothing to show. The reopen path can then ask for a panel that shows it has none. I prefer this to having the dialog skip the reopen for a controlless camera, because that would close the panel on the user without saying why. A null m_controls is treated as zero controls. Every use of m_controls gets a guard, and the destructor moves to SafeRelease. OnInitDialog returns early when m_rows is empty, before Refresh and SetNotifyWindow, so nothing touches the driver when there are no rows. I still need to check that the dialog lays out a "none" text in that case and that Refresh is not reached elsewhere with an empty m_controls.

The test should open the panel and move it. It then changes the mode and checks that the panel is still visible, in the same window rect, with a brightness row. Dragging that row should reach the new graph's control set. Switching to an emulated camera with controls=none should keep the panel visible with the none text, and switching back should bring the rows back. The emulator needs to honour controls=none, and the window wrapper needs GetWindowRect.